The crop tool still reaches around its tool context for shared application state. It reads and writes its guide, ratio and ratio width/height preferences straight from the global settings store. During a drag it decides whether to keep the box square by polling the live keyboard state. Because of this it cannot be driven by synthetic events or run against a test context, and it behaves unlike the selection and paint tools. Those tools are moving to context-provided state and event-derived modifiers. The crop tool should get both of these things the same way, and what the user sees should not change.

Right now CropTool uses QSettings in six places. The constructor builds one to read "cropToolGuide" and "cropToolRatio", both with a default of 0. Activate builds another to seed the width and height spin boxes from "cropToolRatioWidth" and "cropToolRatioHeight", both with a default of 1. The four change handlers each create a temporary QSettings to save their value. In the Drawing state, MousePosUpdate asks QApplication::keyboardModifiers() whether Ctrl is held, and passes that to DragBox as the square flag. So the tool depends on two pieces of process-wide state that a test harness or a scripted caller cannot control.

I'll send every settings access through the ToolContext, using its Setting and SetSetting. The keys and defaults stay exactly as they are, so stored preferences carry over. In the constructor I have the context reference as a parameter and can use it directly. Everywhere else I go through the context() accessor. That lets me drop the QSettings include and add ToolContext.h. I could have kept QSettings and pointed it at an organisation or scope chosen in tests. But that still hides a global, and the other tools are moving toward getting everything from the context, so the crop tool should follow.

For the modifiers, I'll keep a member, m_keys, that is fed only by the events the tool already receives. MousePress currently ignores its modifiers argument, so I'll name it and store it. I'll do this before the early return for a foreign window or a non-left button, so the value stays current even when the press doesn't start a gesture. KeyPress and a new KeyRelease override will update m_keys from the event. The modifiers a Qt key event reports don't reliably include the change that the key itself is making. The lasso code had to patch that by hand for Shift, Alt and Ctrl. So I'll use the shared helper that works out the modifiers as they stand after the event, which is probably what the selection tools now rely on through their common base. In KeyPress the update has to come before the check that returns early for anything other than Escape or Enter. Otherwise pressing Ctrl in the middle of a drag would never register.

This means the header needs the m_keys member, initialised to no modifiers, and a KeyRelease declaration that overrides the base. I still need to check that BaseTool declares KeyRelease as virtual, and that the tool host actually forwards key releases to the active tool. With QApplication gone, its include can go too. One known gap remains. If Ctrl changes while key events aren't reaching the tool, for example when focus is elsewhere, m_keys is out of date until the next press or key event. The next mouse press will correct it.

Behaviour has to stay the same. If Ctrl is held when the drag starts, the box is square from the first move. Pressing or releasing Ctrl mid-drag switches the constraint on the next pointer move, and the ratio still goes through m_dRatio as before. Escape and Enter handling is untouched apart from the extra bookkeeping.

Tests should use a fake context with an in-memory settings store. One should check that constructing and activating the tool reads the four keys with their defaults, and that changing the combos and spins writes the right key and value. Another should send a press with Ctrl, then moves, and check that the resulting crop rectangle is square without touching the real keyboard. A third should send a Ctrl key release mid-drag and check that the next move gives an unconstrained box. The last should send a Ctrl key press mid-drag and check that the box snaps to square.